The app's own play/pause/stop buttons and keys, and the desktop's now-playing controls, each decide on their own what may be asked at a given moment. Because of that, the two can disagree: the desktop may offer a command the app would refuse, or the reverse. I want one rule for what can be asked, read by both sides and exposed to QML, so the screens can bind to it directly. The unused "failed" state of the playback holder should go as well.

PlaybackStateHolder currently keeps m_failed alongside m_hasState. hasState() returns false whenever the source has failed, state() falls back to PlaybackState::idle() in that case, and fail() sets the flag and emits stateChanged. Nothing seems to produce a real failure any more. The QML test rig's fail() only set the flag and emitted stateChanged, and the screens already treat a failure exactly like having no state. So the flag adds a second path that changes nothing. I'll drop it: the failed property, fail(), m_failed, and the reset inside publish(). hasState() then just reflects whether anything has been published, and state() is idle until then.

The main goal is for the buttons and the desktop to read the same rule. The desktop's MediaPlaybackState gets its own control list replaced by a PlaybackCommands value derived by playbackCommands(), which lives in a core header. On the QML side I'll add a read-only commands property to the holder that computes playbackCommands(state()) and notifies on stateChanged. I'd rather compute it on read than store it, because then it can never drift from state. Since it is built from state(), it gives idle's commands while nothing has been published.

A publication that only moves the position while the window is hidden doesn't notify. That is fine, because commands are unlikely to depend on position alone, though the rule itself still needs a look to confirm it. Tests should check three things: before any publish, commands equals the idle commands; after a publish, it matches playbackCommands of that state; and the desktop entry reports the same value for the same state. Any QML that still reads failed, and the rig's fail(), have to go.